When the benchmark runs with the journal on, the block loop wraps around and rewrites the run's samples from the start. The journal has no chance to write out what it holds of the previous pass first. I want the journal kept coherent across wrap-arounds, and only the block loop's share should be timed.

Today, when traitement.recus() plus the next block's share would pass base.nbPts, the loop pauses timing, calls traitement.debut and ecran.reinitialiseTraces, and then resumes. Meanwhile the journal's thread, which wakes once a second, may still be writing what the blocks wrote since its last tick. A run's samples are meant to be written once. Restarting from index zero overwrites samples the journal may still have to read, so its thread could read rewritten data. The journal now writes from its own thread without the run waiting, which makes this more likely.

So, while timing is paused and only when avecJournal is set, I call journal.vide(false) before restarting. It flushes what the journal holds, as at the end of a run, and is not timed. I should check that vide(false) waits for the thread rather than only signalling it. I'll reword the header comment too: the journal's thread does the writing, and what is timed is the block loop's share. The new gtest for the threaded single run covers the writer's side.